The title plate draws its title at a fixed spot under the anchor point, with a drop shadow two pixels down and right. With some fonts and titles, the shadow's glyphs reach down into the stippled rule beneath the title. I want the title and its shadow always to sit clear of the rule, whatever the face's metrics, and never lower than the anchor. Separately, when the accent colour is dark, the title drawn in that accent is hard to read. A dark accent should write its title in a lighter tint, while the plate itself keeps the accent.

Right now `draw_title_plate` puts the title text exactly at the anchor it is given, for example (500, 300), and the shadow at (502, 302). The rule bar sits at y 311 to 314 for that anchor, spanning from `left + 22` to `left + c.width - 22`. Nothing checks how far the glyphs actually reach below the text position. So for a face or title with deep ink, the black shadow and possibly the title run into the rule. The overlay's plate, whose title is expected at (575, 70), has the same placement, so it has the same exposure.

I want to measure the title's ink with `canvas.ink_extent(title, font)` and lift the title just enough that the shadow's ink bottom ends at least two pixels above the rule, at 311 - 2. I only lift, never push down, so the title's y never exceeds the anchor's y. The shadow stays exactly two pixels down and right of the title, and x stays at the anchor. A fixed upward nudge would be simpler, but it would be wrong for fonts and sizes whose metrics differ. The test already loops over several titles at different `georgia` sizes, so measuring is the way that holds for all of them.

For the colour, I derive the title's ink from the accent. A dark accent is lightened: "#555" should become "#b3b3b3". A mid-bright accent like "#3498db" and a named colour like "gold" are passed through unchanged. The short three-digit hex form has to be parsed. Named colours probably just pass through rather than being resolved, which the gold case pins. The plate outline (`items[0]`) and the rule keep the raw accent, and the shadow stays "#000000". I still need to check what else calls `draw_title_plate`, since the overlay probably goes through it and its text now moves.

The tests should pin the following. In the existing size and width cases, replace the exact title coordinates with these checks: x is 500, y is at most 300, the shadow sits at the title plus (2, 2), and the shadow's ink bottom is at most 309. In the overlay test, x is 575 and y is at most 70. A new test should loop over the three accents, clearing the canvas each time. For each one it checks that there are still 9 items in the panel, that the title fill matches the expected ink, and that the plate outline still equals the accent.